A study can vary scenario numbers, rooms, openings and heat-loss surfaces, but not the escape routes of the base scenario. I want "evacuation_routes[i].people", "evacuation_routes[i].projection" and "evacuation_routes[i].start_delay" (1-based, of a route the base gives) to be accepted in "vary".

Each law must be checked so that no draw can break the bounds. N must be ≥ 0, t_нэ must be ≥ 0 s, and f must satisfy 0 < f ≤ 1 m². When a law breaks these bounds, the study is refused with a Russian message that says what to change. Without this check, bad laws would silently produce meaningless runs.

Right now RequireInputLaw is the range check a law of an input-table row gets against a lower and upper bound. It returns early for rows that are just "not negative". Otherwise it tests each law kind against row.Min and row.Max. Uniform and triangular are checked by their min and max. Normal is checked by its "min"/"max" truncation, and every choice value is checked one by one. A lognormal law is refused outright. The bounds come from a zf::Input row, so route inputs, which have no such row, cannot use the check.

I'll move the body into a function that takes lo, hi and the reason prefix as plain arguments. RequireInputLaw then only assembles its prefix from the row and forwards. When hi equals zf::kNoUpperLimit the range is open above, and two things follow. First, a lognormal law, which draws above 0 with no upper bound, fits whenever lo ≤ 0, so it is no longer refused in that case. Second, the normal-law hint should ask only for "min" instead of "min" and "max".

One side effect is that input-table rows with an open top but a nonzero Min will now get the shorter normal-law hint. That is correct, but existing expected messages in tests may need a look.

For routes, N and t_нэ map onto [0, no limit]. The check uses ≥, so a law with min 0 is accepted. f is different: its lower bound is strict, 0 < f ≤ 1. A closed [lo, hi] test would wrongly let f = 0 through. I'll therefore route f through RequireLawWithin, which probably already enforces the 0 < x ≤ 1 rule used for layer thickness, and give it a message about the projection.

Elsewhere, the header needs the declarations and the parser needs to recognise the "evacuation_routes" prefix. It has to refuse the path when the base has no routes, and refuse keys outside kRouteInputs. ReadEntry must run the route check when input.Route ≥ 0. The output side needs per-route t_р, P_э and verdicts, which still needs a look. Tests should cover several cases:
- A lognormal law on people is accepted, but one on projection is refused.
- A normal law on start_delay without "min" is refused with the single-key hint.
- A choice law including 0 for projection is refused.
- A uniform law from 0 for people passes.
- The messages for existing input-table rows with an upper bound are unchanged.